The API layer keeps its own result header and its own early-return macros, and it spells "success with no value" as a Result of a placeholder Ok type. It should use the shared library's result type, with void-result signatures, so error handling is written one way across the codebase.

Today the shared API header includes core/result.h and defines TW_TRY and TW_CHECK locally. Functions that only report success or failure, such as checked for DbResult<void>, rate_limit, apply_admin_list and send_token_mail, return Result<Ok, ApiError>. I am switching that header to lib/core/result.h and dropping the local macros, probably because the library header provides them. That means every Ok-returning signature becomes Result<void, ApiError>. In this file that is the declarations of apply_admin_list and send_token_mail, which must match their definitions elsewhere, or the build will reject two declarations that differ only in return type.

The bodies still return Ok{}, so I am relying on the library's Result<void, E> accepting Ok{} as its success value. I still need to confirm that, and that TW_CHECK there works on void results. I am not wrapping the old type in an alias, because a second spelling would undo the cleanup. The existing tests should show that admin promotion and token mail still succeed, and that database errors still come back as a 500 internal error.